When the process is brought down by a signal, the handler that makes the laser safe has no way to tell whether the thread it interrupted was in the middle of a byte call into the CH365 card library (SetPage, Write or Read). Reaching the card again from there could re-enter a library call that is already half done. The handler needs an async-signal-safe way to tell whether it interrupted such a call, so the fatal exit can choose a path that does not collide with it.

Today each byte access in CCh365Bus takes a CCh365CardLock and calls straight into the library. Nothing records which thread is inside the call. The lock cannot answer the question either. Locked() lets the same thread take the lock again inside a paged sequence, so holding it does not mean being inside a library call, and a signal handler should not probe a mutex anyway. A thread_local flag looks like the obvious alternative, but reading TLS from a signal handler is probably not guaranteed safe in every build.

So I will keep one process-wide std::atomic<pthread_t>, with 0 meaning nobody. A small RAII guard sets it to pthread_self() just after the card lock is taken and clears it on the way out. The card lock admits one thread at a time and byte calls do not nest, so a single slot is enough and relaxed ordering is fine. The handler reads it from the interrupted thread itself, and IsInLibraryCall compares it with pthread_equal. This assumes 0 is never a live pthread_t, which probably holds on the Linux targets. I still need to check how the fatal-exit code uses the answer. The death test now runs in threadsafe style with its temp dir inside the child, and it checks both the laser state and the expected Debug.txt line at process end. A further test should deliver a signal while a thread is inside a byte call and again while it is outside one.